When the plugin's interface language changes while the editor is open, the tooltips on modulation panels keep the old language: the drag handle and LED tips and the minimize button's "Minimize". They should follow the new language without reopening the editor, as the rest of the UI does.

Today FramedModulationComponent sets the tooltips on dragHandle and led once, in its constructor, from getDragHandleTooltip(source) and getLedTooltip(source). FramedComponent does the same for the minimize button's TRANS("Minimize"). Those strings are translated a single time, so after a language switch they stay in the old language. The fix is to move the tooltip setup into a retranslate override that the language change can call again. It chains to FramedComponent::retranslate so the minimize tooltip refreshes as well. The constructor then calls it with a qualified name. That matters because a virtual call made during construction resolves to this class's version, and the qualification makes that intent explicit.

ModulatorThumbnail copies these tooltips, so it also needs its own retranslate, plus a fresh snapshot because its picture shows the panel's captions. I still need to check that the editor's retranslate walk actually reaches these components. A test should switch the language and check that the handle, LED and minimize tooltips change.